The task manager and its download subclass mix naming conventions for data members. Some members carry a trailing underscore, such as completedCount_, remotePath_ and settings_. Others are bare lowerCamel (pendingTasks, activeTasks, allTasks) or PascalCase (TasksCount, ContentLength, DownloadTime). The thread manager has the same problem with idleThreads and busyThreads. Inside member functions it is hard to tell a member from a local or a type, and PascalCase members look like the public Task fields. Member names should follow one convention throughout these classes. Behaviour and the saved task-info format must stay exactly as they are.

CTaskManager keeps three containers: allTasks owns the tasks in creation or file order, activeTasks holds tasks handed out and not yet requeued, and pendingTasks holds the rest that are not yet completed. Alongside them are a TasksCount integer and completedCount_. Only completedCount_ has the trailing underscore. Functions such as requeueTasks, popTasksWhere and allTasksCompleted use these. Reading them, I cannot tell at a glance which names are state and which are locals like kept, begin and taken. The PascalCase TasksCount also looks like the Task fields TaskStatus, TaskId and StartPos, which are a different kind of thing.

The fix is to rename the protected members to the underscore style already used for completedCount_ and the download manager's remotePath_ and settings_: allTasks_, tasksCount_, activeTasks_, pendingTasks_. I prefer this to renaming completedCount_ back to a bare name, because most private state in the subclass already uses the underscore. The public accessors tasksCount(), taskListSize(), hasPendingTasks() and pendingCount() keep their names. Callers that go through them are unaffected, and the accessor and member names stop clashing, since tasksCount() returning tasksCount_ reads cleanly. The same reasoning applies to the subclass's ContentLength and DownloadTime, which become contentLength_ and downloadTime_ behind the existing contentLength() and downloadTime() accessors. In the thread manager, idleThreads and busyThreads become idleThreads_ and busyThreads_.

The members are protected, so every subclass that touches them has to change too. In the download manager that means generateDownloadTask, readTaskInfo, saveTaskInfo, verifyTasks and the task(index) helper. I also need to search the project for any other subclass or friend that reaches into these containers directly, because a missed use fails to compile rather than misbehaving. That is reassuring, but it still needs a full build.

The XML task-info format has one real edge case. readTaskInfo matches element names like "TasksCount", "ContentLength" and "DownloadTime", and saveTaskInfo writes them. Those are string literals, not identifiers, and they must stay spelled exactly as they are. Otherwise existing resume files stop loading and new files cannot be read by older builds. Only the member on the other side of readNumber and pushNumber changes. The header comment on completedCount_ mentions activeTasks, so I should update it to match.

While I am at it, the retry-pacing code uses task.retryDelayMs and task.retryAt on DownloadTask. The other Task fields are PascalCase, so these probably should become RetryDelayMs and RetryAt to match their siblings. That touches the task struct and RetryPacing::requestEnded and taskReady. Any other readers of those two fields still need a look. None of this changes logic. The loops in popTasksWhere, the compaction in requeueTasks and the counting in allTasksCompleted stay as they are, and only the names differ. I should also watch formatting: renaming pendingTasks inside the multi-line erase call shifts continuation alignment.

No new test is needed for a pure rename. The existing tests should pass unchanged. They should still pin down that a saved task-info file round-trips through saveTaskInfo and readTaskInfo with the same element names and values, and that verifyTasks accepts a freshly generated list. They should also confirm that popTasksWhere, requeueTasks and the completion checks give the same results as before.